The window tests pin controls to exact pixel positions. In the main window these are the toolbar buttons' rectangles and the list's column widths, and the About box has similar checks. Any change of font, style or layout that still looks right to a user breaks them. What matters is what the user sees. The toolbar buttons should be square, on one line, in order and inside the toolbar, with the info line to their right. Every column title should show in full, and all columns should fit across the list without scrolling sideways. The tests should check those things instead.

Today toolButtonsHaveTheirPlacesTooltipsAndTwoImageGlyphs walks a table of eight speed buttons. For each one it compares the geometry to a fixed QRect(left, 3, 25, 25) and also checks the tooltip and that the normal and disabled glyphs differ. The column test compares the list's widths to the exact list 90, 70, 70, 178, 207 before it checks the titles. These numbers are only one rendering of the form. If the layout changes to fit a different font or style, the numbers move while the window still reads correctly, and the tests fail for no real reason. The About box test in another file has the same fixed geometries. I'm loosening those checks alongside, in the same spirit.

For the toolbar I keep the table in left-to-right order and drop the `left` column. Each button must lie within Panel1's rect and be square and wider than 20. Each must also share the previous button's y and start right of the previous button's right edge. That keeps the order the table records without fixing any gaps. I considered checking only containment, but then reordering or overlapping buttons would pass. The previous-button comparison captures the row cheaply. The 20 threshold sits just above the 20-pixel glyph the test already renders, so it is a sensible floor.

After the loop, Label2 is the info line and must start right of the last button. The existing check that Button1 sits below Panel1's height stays. An edge case is the first button, which has no predecessor. Only the containment and square checks apply to it, and the null `previous` guard handles that. Once the loop ends, `previous` is the last button, so it is safe to use for the Label2 check.

For the columns I keep reading widths and titles as before and keep the title comparison. I swap the fixed widths for two properties. Each title's horizontalAdvance in the header's font must be strictly less than its column width, so the title is whole with a little margin. The widths must also sum to no more than the list viewport's width, so an address never needs sideways scrolling at the window's size. The header's own font metrics matter here, since the header may render differently from the body. Using the viewport rather than the widget width accounts for the frame and a vertical scrollbar.

The production layout probably changes with this, and it must satisfy these properties at the default window size. What the tests pin down is ordering, containment, squareness, readable titles and a fit across the list, not pixel values.